The startup tests for the Mac bridge store compare error messages against a separate test-only list of sentences. The store keeps its own private copies of the same strings, so the two can drift apart without any test noticing. The store's public surface also hands back Qt types: a string list for allowed recipients and a nullable Qt string for the error. That makes every comparison a conversion. I want the tests to check the store's real wording, to see recipients and errors as plain standard-library values, and to read the saved-state shape from whatever owns the state file.

Today the store's user-facing sentences, such as the opening-failure text and "Pair this Mac again before connecting.", live as file-local QString constants in an anonymous namespace in the store's source. The tests cannot reach them, so they include a test-only sentences header and pull its namespace in. That gives two copies of every sentence. The resume test goes further and spells the refusal sentence out literally. If someone rewords a message in the store, the tests either keep passing against stale text or fail for the wrong reason. The fix I want is a single source. The store exposes the sentences itself, probably as static members that can be compared as string views, and the tests name them through the store: `MacBridgeStore::openingFailed`, `MacBridgeStore::resumeRefused`, and so on. Then the test-only header and its using-directive go away from all three test files.

The accessor types are the second problem. `allowedRecipients()` returns a QStringList, so the tests check `isEmpty()` and build lists with `QString::fromStdString`. The store already normalises contacts and treats them as a set. Returning `std::set<std::string>` says that directly and lets the tests compare against a set literal. Ordering also stops mattering: in the end-to-end expectation, the normalised phone number sorts before the email either way. `error()` currently returns a QString whose null state means "no error", and the fixture has to translate it into an optional. If `error()` returns `std::optional<std::string>` itself, the fixture helper shrinks to a one-liner. The second-store lock test can then compare `second.error()` with the sentence directly instead of calling `toStdString()`.

The saved-state struct currently sits on the store as `MacBridgeStore::Saved`, but the file that encodes and decodes it is the state file. Moving it to `MacBridgeStateFile::Saved` puts the JSON shape next to its owner. The state-file-corruption cases that build a usable state with `encodeJson`, and the end-to-end `savedState()` reader, then refer to the state file's type. The store would hold the state file behind a pointer so its header needs only a forward declaration. The constructor's failure path keeps its behaviour: it marks storage unhealthy, sets paused to true and reports the opening-failure sentence.

The failure-case loop in the startup tests resets state by calling `TearDown()` and then assigning a fresh `FakeKeychain`. That leans on fixture internals, and it will break quietly if the fixture grows more members that need resetting. I'd rather the fixture offer a `restart()` that does the full reset in one place. The loop then calls it before each case, and the existing calls to `keepCredential`, the forced keychain statuses and `start()` continue after it.

The other tests that use these sentences need the same treatment. In the pairing tests the refused-code and second-pairing cases switch to `MacBridgeStore::pairingRefused` and the 500 case to `pairingAnswerRefused`. Their case tables hold the sentence as a `std::string_view`, because that is what the store now offers. The end-to-end test compares `recentResult()` with `MacBridgeStore::handedToMessages`. Whether `recentResult()` should also drop its QString is a separate question, and I'll leave it for now.

As for what the tests pin down, the startup suite already covers the right behaviour: no state file means empty recipients and unpaired; an expired grant refuses resume with the refusal sentence; every storage or credential failure ends paused, unhealthy, unpaired and with the file untouched; contacts stay in memory after a credential failure; a second store cannot take the lock. After the change these assertions have to hold against the store's own constants and standard types, with no behaviour change. So the same tests passing is the real check that the refactor kept the behaviour.